Document types on pages and in tests are bare integers: 0 for a simple page, 17 for "my layout", 8 for a copies sheet. The tests read as magic numbers and can pass any value. The type should be named and checked wherever a page's kind is set or compared.

Today `pageWithPictures` takes `int documentType = 0` and copies it straight into `page.documentType`. The "my layout" data row uses `kMyLayoutDocumentType`, a plain int. Now that `PageModel::documentType` becomes a `DocumentKind` enum, this helper has to change with it. Its parameter becomes `DocumentKind` with `DocumentKind::Simple` as the default, which keeps today's default of a simple page. The row uses `int(DocumentKind::MyLayout)` in place of the old constant.

QTest data columns here are fetched as `int`, and I would rather not register the enum as a metatype just for one column. So the table keeps ints, built with `int(DocumentKind::MyLayout)` and 0 for simple pages, and the test casts back with `DocumentKind(documentType)` when it builds the page. That is the same pattern the paste/place tests use. The other fixtures (`basePage`, `pageWithBox`, `emptyPrintPage`, `Fixture`) change the same way, with 8 and 17 becoming `Multi` and `MyLayout`. The expected outcomes stay the same, so the test keeps pinning down that "my layout" gives SelectedForHandling while a simple page just selects.